When the output path names the replay file itself (for example through a link, a different spelling of the path, or the "same name" option landing on the input), the tool asks whether to overwrite and then replaces the replay with the report, so the replay is lost. This case should be refused with a clear error before any question is asked. Separately, a run that fails before any report text exists must leave an existing output file untouched, and the old file should be replaced only once a complete report has been produced.

Today FileSink announces the output path on the first write and then keeps the whole report in a string, text_. In finish() it calls platform::writeTextFile(path_, text_) whether or not anything was ever written. So if finish() runs on a report that never produced text, the old file is still rewritten, possibly as an empty file. Holding the whole report in memory and writing it in one go at the end is also a roundabout way to get "replace only when done". What I want is to open the file only when the first text arrives, since that is the point where the replay has been read, and to stream text into it. finish() then commits only if a file was opened. An optional platform::OutputFile fits this, and its existence replaces the announced_ flag. I still need to check that OutputFile really writes to a temporary and replaces the target only on commit(), and what its boolean constructor argument means, before relying on it.

The replay-overwrite case is the more serious one. run() builds outputPath from cl.output() or osamePath(replay), then asks confirmOverwrite when the file exists and force is not set. Nothing stops the output from being the replay. Comparing the strings would not catch relative paths or links, so I compare with platform::sameFile(outputPath, replay). The check goes before the overwrite question because no answer makes this right, and force should not bypass it either. It throws Failure with exit code 1 and names the path. I need to confirm that sameFile returns false, and does not throw, when the output does not exist yet.

The switch over CommandLine::Stop also has to follow the enumerator names, which are now upper case (HELP, VERSION, INVALID_OPTION, NONE). Tests should cover these cases: output equal to the replay, both directly and through a different path to the same file, gives exit code 1 with and without force and asks nothing. A broken replay leaves an existing output file byte-for-byte unchanged. A successful run replaces the file with the full report.